Several load and prepare calls on the batch side return false on failure: loading a batch list, loading a batch file, preparing all projects, preparing a batch run. Callers can drop that result without any notice. In benchmarks, for instance, a chain that failed to prepare would still be timed as if it worked. The compiler should warn whenever one of these success flags is ignored.

Right now TBatchList::Load, TBatchFltFactory::LoadBatchFile, TBatchFltFactory::PrepareAll and TBatchRun::Prepare all return a plain bool. The comments say false means the file is missing or unreadable, or that a project could not be loaded and prepared, with ErrorText or Error naming it. Nothing makes a caller look at that bool, so a failed load quietly leaves the list or factories half-built and the run carries on. The same weakness holds in the filter factory, the settings loaders, TFilter::Prepare and the database's OpenDatabase and ExecSQL. So I mark all of them together, giving one consistent rule across the headers instead of a patchwork. I'm not switching to TStatus like Save uses. That would change every signature and caller for what is only a "did it work" flag. Marking the functions [[nodiscard]] keeps the ABI and call shape and lets the compiler find the careless sites.

What has to follow is a sweep of every caller. Benchmarks that ignore PrepareAll, Prepare or OpenDatabase should wrap the call in a bench::Require-style check so a broken setup fails loudly. Production call sites of LoadBatchFile and Load probably need a look too, since they may discard the result today. No test is needed for the attribute itself. The real check is that the build stays free of unused-result warnings, and that existing tests still cover the false paths, such as a missing batch file.